Documents can only use the standard PDF fonts and characters in the Windows-1252 set, so text in Polish, Greek, Arabic or Japanese cannot be set at all. I want a document to be able to register its own font files and use them for page text. Bad font files, misuse and characters no font has must all produce clear errors or warnings rather than a broken PDF.

Today the message enum runs up to msg_unknown_transition_word at 50, with message_count at 51. The comment says the message texts are indexed by these msg_ constants, so any new error needs a constant and a text at the same position. Font support brings a group of failures of its own: a font command inside a page, a bad or already-used font number, a file that is not a font, a web font, a licence that forbids embedding, a colour font, a damaged file, a missing file, a fallback that is not a font, and a font that is too large. I will put these together after msg_value_out_of_range and before the running-text and transition messages. That shifts those later entries up by eleven and message_count to 62, so the text table must be reordered to match, and any test that hard-codes a message number rather than a constant needs checking.

Two new warnings also fit here: a character that no font of the page text has, and a string written by a raw operator in a registered font, which skips shaping. I will add them among the warning kinds before warn_vanished_line. The count line at the end of a run names each kind, and that naming should be reachable from elsewhere, so I will declare warning_kind_name for it, with its table kept in enum order.

Outside this header, the page object has to point at a new font dictionary once fonts exist, and content streams and text objects need per-page font hooks. Tests should check that every msg_ constant below message_count has its own text, that warning_kind_name returns a name for every kind, and that the two new warnings turn up in the count summary.